When no Filecopy.avi clip sits beside the program, the copy window shown during a terminal download has nothing to prove its animation area is alive. The slow-terminal tests check that the window stays live and that Cancel works, but not that the animation place visibly moves while a file is in flight. A frozen copy window looks like a hang to users. A test should confirm that the animation changes over a short interval mid-transfer, save a screenshot of the window for review, and show that Cancel still ends the fetch promptly with the older local copy left untouched.

The existing SlowTerminalWindow fixture already stages a slow download. A scripted terminal peer authorises the download and then waits, the FTP side holds a large DIAG.DIA, and connectAndSelectDiagOverAnOlderCopy leaves an "old local" file in the target folder. WindowStaysLiveAndCancelEndsTheFileUnderWay covers liveness and Cancel. Nothing in it looks at the copy window's animation widget, so a fallback animation that never repaints when the AVI is missing would go unnoticed.

I'll add a test that first asserts Filecopy.avi is absent from settings.gProgramFolder, so it is certain to exercise the no-clip path. Then it triggers MNU_Terminal_Upload. That call probably runs a nested event loop while the transfer is under way, so I schedule work with QTimer::singleShot rather than polling after it returns. At 1000 ms and again at 1250 ms I find the copy window through copyWindowCancel()'s parent window and look up the child named "anmAVI". I grab it to a QImage each time. Comparing two grabs 250 ms apart is simpler and less tied to the implementation than inspecting a frame counter or timer inside the widget, and it tests what the user actually sees.

There are edge cases. If the transfer finished early, both images could match, or differ, for reasons unrelated to animation. So at each grab I also record whether the window is still busy and the local file still reads "old local", and I assert that afterwards. ASSERT_NE inside a lambda only returns from the lambda. That is acceptable because the null-image assertions after the trigger will still fail the test. The animation widget might also be missing entirely if the window is not up yet, which is why the first grab waits a full second.

At the second grab I save the whole window to a screenshots folder beside jvztest::binDir(), creating the directory first, as a visual record. Then I click Cancel. The notifier in this fixture answers Yes to the confirmation.

The test pins down four things. The fetch returns within jvztest::timeBoundMs(8000) of being triggered. Both images are non-null and differ from each other. The file was in flight at both grabs. The local DIAG.DIA still holds "old local". The test needs QElapsedTimer and QImage includes. It depends on the copy window actually running a fallback animation when no clip exists, which may need work in the window code itself.